Several cloud test files have lines longer than the project's formatting width allows. In the crash-relaunch test these include the session.json write, the nested conditional that picks which route the held request belongs to, and the failure messages streamed after eventually(...). Running the formatter over these files rewraps them, so they fail a format check and make unrelated diffs noisy. I want these test files laid out the way the formatter lays them out, with no change to what any test does or checks.

The crash test builds a recordings folder, writes session.json, system.caf, mix.m4a and upload.json into it, and then defines a `reached` lambda. That lambda counts requests whose path matches the held route. The match is a nested ternary over `c.held`. Route::meetings matches a non-GET to /rest/v1/meetings, Route::storage matches paths starting with /storage/, Route::fromAudio matches /api/meetings/from-audio, and any other route matches a path longing in /full. Several of these statements run past the column limit. So do the two streamed diagnostics after ASSERT_TRUE(eventually(...)), and the writeText call holding the raw session JSON. The same is true of long lines in the other cloud session, upload and bridge status tests.

The need is purely about layout. The formatter's line-length rule wants these lines broken. I am applying its output rather than hand-wrapping in a style of my own, because a hand-wrapped version would just be rewrapped the next time someone formats the file. The ternary is the delicate part. The formatter starts each `:` arm on its own continuation line, which still reads as one chain. I need to confirm the branch order is unchanged: meetings, then storage, then fromAudio, then the /full fallback. I also need to confirm that `&&` still binds inside the meetings arm exactly as before, so that it is not `r.method != "GET"` escaping the conditional. Moving the `<<` operands onto new lines does not change what gets printed on failure.

Raw string literals need care. Wrapping happens only between tokens, and never inside an R"(...)" literal, so the JSON that is written and the JSON prefix built in the bridge test stay byte-for-byte the same. In the uploads table, the fault lambda becomes a braced body over several lines, and its Fault initializer keeps the same status, body and times.

No other code should need to change. No test should need to be added either, since the test bodies are the thing being reformatted. The proof is that every test still passes with the same assertions, and that running the formatter again over these files leaves them unchanged.